The MGM authentication path does one full carry-less multiply and one full modular reduction for every block it absorbs. That holds even when the hardware carry-less multiply path is in use, and even when a whole batch of H values has already been encrypted for several blocks at once. On long inputs this per-block reduction is wasted work, and it makes the CLMUL path slower than it should be. The MAC accumulation over a batch should cost fewer reductions. Tags must stay bit-for-bit identical to today's for both the 64-bit and 128-bit block ciphers, on both the CLMUL and portable paths.

Right now gf_mul_add takes one H and one block. It picks gf128_mul_clmul or gf64_mul_clmul when ctx->clmul is set, and the portable multiply otherwise, then XORs the reduced product into sum. absorb_blocks already encrypts up to sizeof hs / n counter values in one batch, but then it calls gf_mul_add k times in a loop. So each block pays for the 256-bit (or 128-bit) product plus a complete fold modulo x^128 + x^7 + x^2 + x + 1, or modulo x^64 + x^4 + x^3 + x + 1 for 8-byte blocks, and the result goes through a big-endian load and store of sum every time.

The reduction is linear over GF(2), so reducing a sum of unreduced products gives the same answer as summing the reduced ones. That means I can keep the low, mid and high 128-bit clmul results for all k pairs in registers, XOR them together, and fold only once at the end. The 128-bit case needs four clmuls per pair with no reduction inside the loop. The 64-bit case needs one clmul per pair into a single accumulator, followed by the two 0x1B folds. Carry-less products never carry, and XOR-accumulating 256-bit quantities doesn't widen them, so the existing single fold stays correct: p3's top bits still spill past x^127 only through the 63, 62 and 57 shifts into p2.

I'm changing gf_mul_add itself to take arrays hs and blocks plus a count k. That keeps one entry point. The alternative is a separate batched function next to the single-block one, which would leave two dispatch sites to maintain. mac_step just passes k = 1. The CLMUL helpers become gf128_mul_add_clmul and gf64_mul_add_clmul. They read big-endian bytes directly, using vq_crypt_clmul_uint128_init_be for 16-byte blocks, and XOR the result into sum at the end. I still need to check that init_be exists and has the byte order the old init(hi, lo) built from load_be64; if not, I add it next to the other intrinsic wrappers. On the portable path I keep the per-block multiply in a loop, because without clmul there is no cheap unreduced product worth accumulating, and this change is about the CLMUL path.

For edge cases, k = 0 must leave sum unchanged. With zeroed accumulators the fold produces zero, so the XOR is a no-op. The old dispatch assumed block_size is 8 when it isn't 16, and the new one does the same. I'm also dropping the (void)clmul juggling, because the #ifdef now wraps the whole early-return branch. One more detail: in the 128-bit fold, p2 has to be updated with the overflow bits before hi and lo are computed. That ordering is the same as before, only written inline.

absorb_blocks passes hs, data and k straight through. Its batching logic and the final data/blocks advance don't change. Other callers of gf_mul_add probably need the new signature too, so I'll search the file for any besides absorb_blocks and mac_step.

Tests should pin down that MGM tags are unchanged: the GOST reference vectors for both Kuznyechik (16-byte) and Magma (8-byte), with CLMUL forced on and forced off. I also want inputs whose lengths land on batch boundaries — exactly one full batch, one block more, one block less — plus a single block and empty associated data, so k takes values 1, a partial batch and a full batch. A randomized check comparing the batched CLMUL sum against k separate portable multiplies would test the linearity argument directly, including operands with high bits set that push p3 overflow into the second fold.